Locking in this code is only a convention that the compiler never checks. Comments like "Caller holds lock" document it, but nothing stops someone from touching shared state without the lock. We want the compiler to enforce, across the project's shared state, which lock guards what, starting with the event logger's backup and lifecycle locks and its worker threads.

Right now EventLogger::Impl holds two plain std::mutex members. backupLock serializes Backup so that copies never interleave. lifecycle keeps Start and Stop one at a time, and Stop joins the three WorkerThreads (poller, scheduler, mailer) while holding it. Nothing ties the thread array to lifecycle, so an unlocked touch of thread[] would compile cleanly. I'm switching both members to the annotated Mutex and marking thread GUARDED_BY(lifecycle). The array moves below lifecycle so the guard is declared before the member that names it. I'm leaving stop unannotated because the three threads presumably share it and read it without the lifecycle lock.

In the .cpp, the std::lock_guard<std::mutex> calls become MutexLock. Start and any other code that touches thread[] still need a look, because every such use must now hold lifecycle or the analysis will flag it. Backup also reads db before it takes backupLock. I'm not annotating db here. The real test is a build with thread-safety warnings turned into errors. Behaviour should stay the same.